At start-up, resolving the per-user folder (and any /cache= redirect) hands back two text fields, one fatal message and one warning, and leaves it to the caller to show them and to decide what they mean. The program then treats "the warning is empty" as meaning "the folder is usable", so any other warning would quietly stop settings from being saved. Path resolution should report its own errors through the normal message service. It should tell the caller plainly whether to stop and whether the folder can be used. Its tests should check what the user actually sees.

Today `ResolveAppPaths` takes the arguments, the data home, the executable name and the version text, and returns an `AppPaths` that carries `fatalMessage` and `warning` strings. `main` shows a non-empty `fatalMessage` with `MessageIcon::Error` and returns 1. It shows a non-empty `warning` with the same icon and carries on. After that it uses `paths.warning.empty()` twice: once to pick the `IniFileStore` path (the component context file, or an empty path), and once to decide whether to call `ini.save()` at the end.

The weak spot is that a message string doubles as a state flag. Whether the folder is ready is inferred from whether some text happens to be empty. If resolution ever gains a warning that has nothing to do with folder creation, state would stop being loaded and saved with no visible reason. The choice of icon and the act of showing also sit in `main`. So the tests can only compare strings that the function returns. They cannot check what actually reaches the user, or that nothing reaches the user on the good path.

I want `ResolveAppPaths` to take the `MessageService`, show its errors itself, and return two plain booleans: `terminate` and `folderReady`. I could instead keep the strings and add one flag. That still leaves every caller to do the showing, and two sources of truth would remain. Throwing on the fatal case is another option, but `main` only needs to return 1, so a flag keeps the call site a one-liner. `TAppPathEngine` already receives a `MessageService*` in its constructor, so handing the service to path code follows the existing pattern.

Several edge cases need to hold. A bad /cache= ends the run even when a later /cache= names a good folder, so the first redirect is the one that counts. A folder that does not exist, one that others can read and write, and one that is only readable all end the program. The read-only case makes sense only when not running as root. When the program ends this way, nothing should have been created under the default data folder. The option matching for "/cache=", "/CACHE=" and "/Cache=  " must keep working. An uncreatable default folder (the data home is a plain file) is not fatal: `terminate` is false, `folderReady` is false, and a single error names the folder. I plan to build that text from `appLocalPath.string()` rather than `appLocalPathText()`, so it no longer ends in a trailing separator.

In `main`, the call gains `messages`, the two `ShowMessage` blocks go away, and both uses of `warning.empty()` become `folderReady`. Other callers of `ResolveAppPaths`, if there are any, still need a look. The tests need a recording message service in test support that captures what would be shown. It probably renders the error icon as an "Error: " prefix.

The tests should pin down several things. The exact recorded message lists for the missing-folder and shared-folder cases, including that prefix and the "Application is terminating." ending. Exactly one message for the read-only folder. An empty message list after the default and redirected runs. `folderReady` true with the directory created at owner-only permissions. For the uncreatable case, `terminate` false, `folderReady` false and the single "Can not create directory" error. Every refused case should also assert that the default "vek" folder was never made.